The required-field check exists twice: once for the invoice editor and once as a static member of Stammfenster. The two copies have drifted apart, for example in how a pick list with no chosen row is treated. Both should share one check in the common GUI layer, without either changing behaviour.

This header declares a free PflichtfelderPruefen(felder, eltern). It paints every TextFeld whose text is exactly empty, and then every label without a caption, pale yellow and counts them. It focuses the first empty one, shows the count in an error box and returns true so the caller stops. Stammfenster has its own static version with the parameters in the opposite order. It looks only at TextFeld, also counts an Auswahlliste as empty while ListIndex() is below zero, and builds its own Critical box with PflichtfelderMeldungText. I want one implementation in a gui/ui module that both callers use.

I am not just making Stammfenster call the editor copy, because that copy would drop the pick-list rule. So the shared function takes felder, then eltern, then a flag. Stammfenster::speichern and frmAdressen pass true, which probably keeps the stricter master-data behaviour. Editor callers must keep their old results; this header includes the new one, so they still compile, but whatever default the flag has needs checking. A test should cover several cases. A pick list with text but no row chosen counts as empty when the flag is true. Only the first empty field takes focus. When nothing is missing, no box appears and the function returns false.